The CLI flash command downloads the server's firmware on its own, with its own download and checks. It should go through the core's firmware update like everything else, so that the GUI and CLI share one download-and-flash path. The update server may only be loaded once a command actually needs it, because Qt Network makes every start of the program slower.

Right now DeviceSession builds its ConfiguratorCore from the ports alone. FlashCommand creates the update server from the loaded plugin, fetches firmware.txt through its own ServerFile and checks the image itself. To route the CLI through the core's update, the core needs an update server from the moment it is constructed. But the real server comes from a plugin that only the flash command loads. So the session hands the core a LateUpdateServer placeholder, made inside the core_ initializer. It keeps a raw pointer, updateServer_, and adoptUpdateServer later passes the real server in. Until then, the core's fetches wait.

updateServer_ is declared before core_ in the header, so its default initializer runs first. It also comes after library_. The lambda inside core_'s initializer then sets it while the core is being built. That ordering matters and should be checked. It would be worth a test that a fetch requested before the server is adopted completes once it is adopted, and that its failures still surface.